When a picture holds enough costly annotations to use up the drawing budget, later objects are left out of the canvas and the export and are counted. That also happens to redactions. A redaction that is left out leaves exposed the very content it was meant to hide. Redactions should always be drawn, whatever has already spent the budget, and they should still count toward what is spent.

Right now beyondDrawingBudget walks the annotations in order and adds up drawingCost for each one. Any annotation whose cost would push spent past kDrawingBudget goes into the left-out set, and the renderer then skips it. No tool is exempt, so a redaction placed after a heavy stroke can be dropped. For most tools a dropped object is only a missing mark. For a redaction it means the hidden content shows. So I'll special-case EditorTool::redact. It always adds its cost to spent and never goes into the set. A redaction is a plain fill, so drawing it regardless is cheap. Paying for it keeps later non-redaction objects honest against the budget. Skipping the cost entirely would be the other option, but it would let redactions quietly raise the effective limit.

For the test, I'll binary-search the point count of hostileStroke until one stroke fits the budget but leaves less room than a redaction's cost. Then I'll assert that the stroke alone is not left out and that stroke-plus-redaction together yield an empty set. If the special case were missing, the redaction would be the one left out, and the test would catch it.